Pressing F1 in the main recovery window should show the help even on a machine with no web browser. Today help probably goes through the system URL opener, so on a bare machine it fails silently or does nothing, which is exactly where a user in trouble needs it. F1 should open the help pages installed with the program (help/index.html next to the executable) in a non-modal window of the program's own, with its contents tree, the same help the launcher's Help button shows. Pressing F1 again should bring that window forward rather than open a second one.

The main frame probably answers F1 by handing a help URL to the URL opener used by the static link control. The test can replace that opener through SetUrlOpener, so I can stand in for a machine with no browser: a replacement that counts its calls and returns false. If help still depends on a browser, that count goes up and no help appears. The launcher is already getting a shared help window with a browser pane and a contents tree, which its Help button shows modally. Using that same window for F1 keeps one help implementation and one set of installed pages. I prefer that to writing a second viewer, and to keeping the external browser and only adding a fallback when it fails.

In the main program the window must be non-modal, so the user can keep working while reading. It should be a child of the frame, so findChild can locate it and a second F1 can find it and raise it instead of building another. The source has to be the local file under the application directory's help folder, not a resource or remote address, so the installed pages are what the user sees. The key press arrives through the event loop, so the test has to wait for the window to appear, not check right away. Before the second F1 I re-activate the frame so the shortcut reaches it and not the help window.

The test should pin down several things: the window is visible and not modal, and its browser's source is applicationDirPath plus /help/index.html. The text must contain "恢复文件" to show the page really loaded, and the contents tree must have two top-level items. After the second F1 there is still only one such child, and the URL opener was never called. Finally it must restore the opener with SetUrlOpener(nullptr), so the replacement does not leak into later tests.